Every source file of the main window that shows text in two languages carries its own copy of the same small helper. The helper decides whether texts are Japanese, and it treats a missing application object as Japanese. There are at least five of these copies, and one of them goes by a different name. If the rule ever changes, each copy has to be found and edited by hand. The language choice should come from one shared place, and what users see should stay exactly as it is.

Today each of the main window's source files has its own helper in an anonymous namespace. This file calls it japaneseTexts(), and so do the report, group and judgement files. The file that holds the constructor calls it japanese(). Every copy returns `!Appli || Appli->Japanese`, and each one needs the application header to get that answer. Because the copies are identical, nothing is broken yet. The trouble is that any change to the rule, such as a different default when Appli is null, would have to be made five times, and it would be easy to miss one.

I will put a single function, UiJapanese(), in a small shared header under ui/ and call it everywhere the local helper is called now. It has to keep the exact semantics, including the fallback to Japanese when Appli is absent. Some code probably runs before the application object exists, and tests may build the form without one. I considered hoisting the helper into BaseForm.h as a member. A plain free function is better, because the logic has nothing to do with the form, and other windows and dialogs could use it too.

Each file drops its local definition and includes the new header. In the judgement file the anonymous namespace then becomes empty and should go. In the report file outOfMemoryText stays, now built on the shared call. The app/Appli.h includes probably remain for other uses, but I should check whether each file still needs one. A test should check that UiJapanese() returns true when Appli is null and follows Appli->Japanese otherwise, and that the English texts still appear when that flag is false.